When a run started through the script's run helper is interrupted, the clean-up can get a second signal. At that point the helper may still hold the process group id of a command that has already ended, and it could signal that id again. By then the id may belong to an unrelated process group, which would be killed. The script should forget the command's group once the command has ended. The clean-up should still finish and the run should exit with the status of the first signal. I want a test that pins this down, and test helpers that do not break when a process disappears while its /proc files are read.

In the test file, process information comes from /proc through std::ifstream. childrenNamed reads each /proc/<pid>/stat with an istreambuf_iterator, and environmentOf reads /proc/<pid>/environ with getline on an ifstream. A process scanned this way can exit in the middle of the read. When that happens the read fails, and the comment I want to keep says an input stream reports this by throwing. A test that walks /proc while children come and go should skip that process quietly instead of failing. So I'll add a small procFile helper. It opens the file with open(O_RDONLY | O_CLOEXEC), reads 4096-byte chunks until end of file, and retries on EINTR. On any open or read failure it returns an empty string. childrenNamed already skips text with no '(' or ')', so an empty result simply drops that pid. environmentOf can wrap the result in an istringstream and keep its getline loop as it is. That needs <fcntl.h>.

The new test is about the script's interrupt handling. I can only infer the script side: qv_run probably stores the command's process group id in qv_run_pid, and qv_run_interrupted probably signals that group, likely with a KILL at some point. The bug is that qv_run_pid stays set after the command has been reaped. A further signal during the EXIT clean-up then sends a signal to an id that the kernel may already have handed out again. The fix in the script is probably to clear qv_run_pid as soon as the wait returns. I still need to check how qv_run_interrupted treats an empty value.

Reuse of an id can't be forced, so the test simulates it. It spawns a `sleep 600` with POSIX_SPAWN_SETPGROUP and pgroup 0, so OTHER leads a group of its own. The script's cleanup trap then does `[[ -n $qv_run_pid ]] && qv_run_pid=$OTHER` before sending itself INT with `kill -INT $BASHPID`. If the script has forgotten the id, the assignment never happens and the INT handler has nothing to signal. If it has not, the handler aims at OTHER's group. The INT, TERM and HUP traps go to qv_run_interrupted with 130, 143 and 129. The command is `bash -c 'echo READY; read line'`, so it stays alive until it is interrupted.

Timing matters. I must not send TERM before the script is actually blocked in qv_run's wait, or the test would check the wrong state. READY only shows that the child has started. So the new awaitWaitingForChild polls /proc/<pid>/wchan every 10 ms until it names something containing "wait". Some kernels give no useful answer here, reporting "0" or an empty file, and in that case it returns at once. The test is then less strict but still valid.

Afterwards the test itself sends TERM to OTHER and reaps it, retrying waitpid on EINTR. If OTHER died of SIGTERM, no earlier KILL reached it, because a KILL that was already sent would have ended it first. The test also expects CLEANUP-END in the output, which proves a signal during clean-up does not cut the trap short. Finally it expects exit status 143, so the first signal, TERM, decides the status and not the later INT's 130.

One edge case is OTHER leaking if an ASSERT fails early. The only ASSERT comes before the script starts, and the reaping happens after ScriptRun's scope ends, so OTHER is always collected on the normal path. The existing test InterruptedRemovesNothingBeforeTheCommandHasEnded should keep passing with the script change, and I should rerun it.